The phone book hands out its grid and its unsaved-changes flag for anyone to change, so a page or a test can alter the book or clear "unsaved" without the book knowing. Nothing records what "phones.tn" held at the last read or write, so a later edit by another program cannot be detected. There is also no way to put back the work of a recovery copy. The book should own its state. It should offer read-only views, a way to restore rows from a recovery copy, and a record of the file's state at the last read or write.

Today PhoneBook exposes a mutable grid() and a public PhoneCh. PhonePage holds a non-const PhoneGrid& and sets the current cell on it directly. A test flips PhoneCh to force a save, and the screenshot code clears PhoneCh so that nothing looks unsaved. I'll make the grid accessor const-only and move PhoneCh into the private section, with hasUnsavedChanges() as the read side. Cell picks from the view go through pickCell, so PhonePage keeps a PhoneBook& and a const grid reference. Instead of clearing the flag, the screenshot code will save into its temporary folder. For recovery, restore() empties the grid and inserts at most Rows rows from the top. It then pads back to Rows, puts the current cell at the first row, sets PhoneCh and emits changed(). It also needs rows(), which returns empty rows as well, because a recovery copy keeps them.

To notice outside edits I'd rather not re-read the file when asked. A FileStamp member is filled by ReadTextFile and WriteTextFile, which take an optional stamp pointer. The stamp comes from the bytes actually read, and it is cleared first, so a missing or unreadable file leaves it empty. Tests should check that the stamp hash matches stampOf(path) after the load and after the save. They should also check that restore() of the book's own rows leaves it unsaved and that the current cell resets.